The message-center tests reach straight into the panes' internals: they read and clear the history viewer's talk id field and use the meeting pane's talk list, label and history view, the title pane's list and the content pane's rich text as public member variables. The toolbar message the base pane handles also carries a message-center-specific name, although the QorView panes share it. I want the panes to keep those controls and state to themselves, with tests going through a read-only or public interface. The toolbar message should have one shared QorView name that every user includes from one place.

Right now the manager tests treat the panes as plain structs. The group-talk test empties `historyViewer->m_talkId` before each request and later compares that field with "lunch_15". The discussion-root test counts and reads rows through `meetingPane->m_talkList` and reads `m_label`. The search test selects a row through `titles->m_list` and reads the shown text through `content->m_richText`. The toolbar-search test sends `WM_MSGCENTER_TOOLBAR` to the base pane. All of this only compiles while those members are public, so the panes cannot tighten their encapsulation without breaking the tests.

I want the panes to own their controls and state. For the controls, the least intrusive route is a small accessor on each pane that returns a reference to the control: the talk list, the label and the history view on the meeting pane, the list on the title and history panes, and the rich text on the content pane. Tests still need to drive the real controls: they select rows with `SetItemState`, read text with `GetWindowText`, and take the HWND for pixel checks. So returning the control by reference is enough. Making the tests friends of each pane would also compile, but it ties every pane header to the test fixtures and keeps the fields effectively public. Wrapping every control operation in its own pane method would bloat the panes for a test-only need.

The talk id is different because the test writes to it as well as reading it. Exposing a writable reference would defeat the point. Instead, I'll read it through a getter and reset it through the viewer's public way of opening a talk history, passing an empty `CString`. That resets the state through the same path production uses. The edge case to check is that opening an empty talk id really leaves the id empty and does nothing harmful, such as querying the database or raising an error. The test's later assertion that the id equals "lunch_15" after `OpenWithRequest` only means something if the reset truly cleared it. That holds for both the upper- and lower-case request strings in the loop.

The toolbar message gets a QorView-wide name, `WM_QORVIEW_TOOLBAR`, defined in one shared header, `platform/QorView/QorViewMessages.h`. This file includes that header explicitly rather than relying on some other header to pull it in transitively. The history pane tests need the same include. Whatever numeric value the old name had should probably stay the same, so that message routing in the base pane is unchanged. I still need to look at where the old name is defined and every place that posts or maps it.

Outside this file, the pane headers move these members out of public view and gain the accessors. The old message name is probably removed or renamed at its definition site. Several other suites need the same mechanical rewrite: the meeting pane fixture's helpers (`RowOf`, `Select`, `HistoryText`, `HeaderColumns`), the history pane tests that check selection, item text and row images, and the screenshot tests that take HWNDs from the title list, talk list and history view. Anything else that still touches those members directly will fail to compile, which makes the search straightforward.

No behaviour should change, so the tests keep their assertions exactly as they are and serve as the guard. The group-talk test still pins the selected node text, the talk id, and which pane is visible. The discussion-root test still expects two rows in the order proj_5, lunch_15, then three rows after a refresh. The search test still shows "lunch at noon" before the search and nothing after it. The toolbar search still opens the dialog exactly once, with the resource handle unchanged before, during and after.